Replacing a file atomically (write a private temporary copy, flush it, rename it over the target, flush the directory) is currently only possible through the vault folder code. Other callers need the same whole-file replacement, sometimes with a fixed temporary name so a leftover from an interrupted save is reused. They also need to know which step failed.

Today `replace_file` does everything inline. It picks a random ".tmp" plus six-character name and retries `create_private` while errno is EEXIST or EADDRINUSE. It writes and fully syncs, renames, then flushes the folder, unlinking the temporary file on the way out of any earlier failure. None of that can be used elsewhere. I'm moving it into the platform layer as a function that reports a step (create, write, rename, directory_flush) instead of a user message. `replace_file` then maps rename and directory_flush to its existing messages and the rest to `file_error()`.

A caller-supplied temporary name can't go through exclusive creation, since a leftover must be reused. Instead I open it with O_CREAT|O_TRUNC|O_NOFOLLOW, insist it is a regular file, and fchmod it to 0600 if it has group or other bits. I also want a close failure to count as a write failure before the rename. Tests should check that a failed write leaves the old file and no temporary behind, and that an existing named temporary is truncated and reused. The new loop only retries on EEXIST, not EADDRINUSE, which is worth a second look.